Each engine module handles two small chores in its own way. Several local helpers delete an owned sub-module and null its pointer, and each module writes its start-up messages to the engine console differently. Some of those writes check that an engine and console exist. Many GL modules do not check, so building one without an engine crashes. The module code should do both chores one way, and logging should be safe everywhere.

Today ZOTMath has its own DestroyModule template in the anonymous namespace to delete and null its seven sub-modules. GL_2DSystem carries an identical DestroyPart, and input and the GL camera write the delete-then-null pair inline. For logging, ZOTMath::Start returns early if CurrentEngine or its Console is missing, with a comment about modules built outside an engine. ZOTInput routes through a guarded InputLog. Most GL Init methods call CurrentEngine->Console->AddLine directly and would dereference null without an engine. I want one shared delete-and-null helper, DeleteAndClear, and one shared LogLine that keeps the null check ZOTMath does today. A guard in each caller, as ZOTMath has now, is the pattern that already drifted, so I'd rather not copy it.

In this file that means DeleteAndClear on every sub-module in the destructor, and Start keeps SetPrecision(0) and calls LogLine with the same message. I still need to confirm that LogLine skips quietly when the engine or console is absent. Tests should check that ZOTMath::Start runs without an engine and does not crash, that the message appears when a console exists, and that the destructor leaves each sub-module pointer null.